The command-line tool still answers "not yet" for several things the desktop window already does. It cannot send a TrueType font to a printer, list the fonts on it or delete one. It cannot change the Wi-Fi module's settings, including 802.1X enterprise settings. It cannot save a printer's configuration to a profile file and apply that profile to one or more printers. Fleet administrators need all of this to script printer setup. Keys must come from the secret file and never appear in output. Values the window would refuse must be refused before anything is sent to the printer.

Today the runner stops `wifi set` and `profile save` with kExitNotYet, and the CLI tests pin that. `font` is not handled at all. The request's value options carry only line options, a secret-file path, broadcast and directed addresses and a sensor position. `Deps` has no way to read TrueType files, read or write a profile, or show progress. So before the runner can do any of this, the parser and `Deps` both have to grow.

On the request side I am adding `--id`, which must be 1 to 9 with a refusal message that names the bad value. I am adding `--memory`, which is ram or flash and defaults to flash, and `--save-tfd` for the ".tfd" copy. `--ports` takes a comma list where each entry is COM1..COM9, USB or a path starting with "/". `--with-secrets` and `--all-found` are plain flags. Bad values of `--id`, `--memory` and `--ports` are refused at parse time, so a bad `--ports LPT1` never opens anything. On the `Deps` side I am adding a `fonts::FontFiles&`, `readFile` and `writeFile` callbacks, and a `progress` callback that may be empty. The callbacks rather than direct file I/O keep the runner testable: the bench can hold profiles in a map and fonts in an in-memory FontFiles. In main, `writeFile` is a 0600 writer, and progress is only shown when standard error is a terminal.

The Wi-Fi key is the sensitive part. I won't accept `wpa-key=` on the command line; it has to come through `--secret-file`. Output must never echo the key, and a profile only carries keys with `--with-secrets`. The value checks should mirror the window's rules, so these are refused before the port is written: a port above 65535, a three-part IP, an SSID over 32 bytes, channel 15, an unknown enterprise field, and a WEP128 key whose length is wrong (with the window's "Key Length is not matched" text). A font that is missing or too small to be TrueType is likewise refused unsent.

For the Wi-Fi settings I am building on the existing module record and field definitions rather than a parallel model. That keeps the stored bytes checkable against `wifi::field` offsets. Profile apply walks the listed ports in turn. It reports each one and continues after a printer that fails, and the final exit code reflects the failure. A printer that never answers therefore gives kExitNoResponse while the USB printer is still attempted. I will also keep one not-yet case in the identify test (`net save`) so that path stays covered.

The tests should pin several things. A font download to CPCL stores the name without its extension, the ID, RAM as memory 0 and the full size. It writes a ".tfd" equal to `fontDownloadStream` and ends progress at 100. `font list` in JSON counts the fonts. Deleting an unknown font name is refused, and an ESC/POS printer reports fonts as unsupported. For Wi-Fi, the test checks the Quatech record fields: SSID, DHCP digit, hex IP, hex port and key. PEAP with a client certificate is refused, while PEAP with a CA is accepted. On Sollae, a save counts one flash and `wifi get` shows the SSID and channel.

The profile round trip is the strongest check. Save from one printer, apply to a fresh one, and compare the option block, the Bluetooth name and discoverable flag, and the raw Wi-Fi fields. No key may appear in the plain file or in any output.